Several sources no longer match the project's clang-format style, and one of them is the key-generation test file. Some lines run past the column limit. Some short single-statement loops and ifs are split where the style keeps them on one line, or joined where it splits them. A format check or a plain formatter run then rewrites these files and leaves unrelated noise in later reviews. The tree should be formatter-clean again, with purely mechanical reformatting and no change in behaviour, so that later real edits show up as clean, focused changes.

In the key-generation tests, a handful of statements are written on single lines that exceed the configured width. One is the `std::max_element` call with its absolute-value lambda in `expectKeyRow`. Another is the `row.emplace_back(...)` loop body in the packing-key view test. The `ASSERT_TRUE(std::equal(...)) << rank << " row " << i` checks are a third, and the `secret` initialisation loop in the moved-secret-gadget test is the last. The formatter wants them broken differently. The overlong `max_element` assignment breaks after the `=`. The long loop bodies move onto their own indented line. The streamed failure message on the two assertions goes onto its own continuation line. None of these edits touches an expression, so the tests assert exactly what they asserted before.

The other files that drift go both ways. In the serializer, short `for` and `if` bodies sit on a second line where the style joins them. The continuation backslashes of the `ZOK_HEM_INSTANTIATE_SERIALIZE` macro are aligned to a narrower column than the formatter picks. In a few places, such as `residuesAt`, the `invalid_argument` message in the ciphertext constructor and the `storage->values` cast, the formatter prefers a different break point. The cleanest fix is to run the project's configured clang-format over the tree rather than reflow lines by hand. That way every file lands on the same width and join rules, and nothing depends on my judgement of where a break looks nice. Hand-editing only the test file would leave the others still failing the check.

The edge case to watch is macros and string literals. Realigned backslashes must stay the last character on each line, or the macro silently ends early and the explicit instantiations vanish, which would surface as link errors. Rewrapped string concatenations must keep their exact text. I also need to confirm that joining a loop body onto one line never pulls a trailing comment into the statement. I don't change any logic, names or test values, and nothing else needs updating beyond probably rerunning the formatter check.

No new test is warranted. What pins the change down is that the full build, the serializer instantiations and the benchmark still compile, and that the existing test suite, including the key-generation tests, passes unchanged. A rerun of clang-format should then produce no further edits.